When the revenue-codes file is missing, unreadable or not really a codes file, opening the revenue deductions fails with an error that doesn't say which file is at fault, or that blames the database. The user should get a message naming the file and what is wrong with it.

Today carregaCodigos calls lista.Close() and then lista.LoadFromFile(m_arquivo), with no checks before it sets the filter. A missing file, a broken one, or a file that lacks the fields the filter reads (CODIGO, TIPO) either throws whatever the dataset layer throws or fails later. That error probably gets treated as a database fault. The file comes from outside the program, so I want one exception type that callers can tell apart. It will be EArquivoCodigos, derived from std::runtime_error and declared in this header next to TdmReceitaDed. I'll update the iniciaFormRec comment to say it raises that type after the deductions are open.

In the implementation, I'll check that the path is a file before loading. I'll wrap LoadFromFile and rethrow with the native-separator path plus the original message. Then I'll require CODIGO, DESCRICAO, TIPO and NIVEL as string or memo fields. The dataset is closed before every throw. Tests should cover a missing file, a garbage file, and a file with a missing field or one whose type isn't text.